Two problems with how the main window opens. On a first start, with nothing stored, it opens at a small fixed size that can be too narrow for the whole toolbar, and it does not scale with the screen. It should open at about two thirds of the primary screen, centred, and wide enough for the toolbar where the screen allows.

Also, a window that was maximised at exit reopens maximised, but restoring it brings back the wrong size. It should return to the rectangle stored for it.

Today ApplySettings reads WindowState first. If the state is Maximised, it maximises the view and returns early, so SetOuterRect is never called with the stored left, top, width and height. The normal geometry under the maximised window is then whatever the window had before. On a first start that is the designed default, so un-maximising drops back to that size and not to the saved 600 × 400. The fix is to reorder: always compute the stored rectangle, pass it through KeepOnScreen, set it, and only then maximise. A test should confirm that the rectangle equals the stored one. Its fake view should also record that SetOuterRect was called while the state was still Normal, because setting the rectangle after maximising probably would not become the restore geometry.

For the first start I want a pure function that is easy to test. It takes two thirds of the first screen's available area, with the width raised to at least a minimum and capped at the screen width, and centres the result. With no screens known it falls back to DesignedWindowWidth and DesignedWindowHeight at the origin. The edge cases to pin down are a screen whose area does not start at zero (a side panel), a narrow screen where the toolbar sets the width, and a screen narrower than the toolbar. Start probably then sets this rectangle before the stored settings are applied, using the toolbar's size hint plus a frame allowance. The window test that expected the designed size has to follow.